The remote configuration client checks that a fetched document is valid JSON and one object only inside the network completion of fetch. That check cannot be exercised without a server answering. The document check should be usable by itself on raw bytes. It should give back the values, or explain why the bytes are rejected, with the same messages players' logs get today.

Today, inside the completion that `fetch` hands to the download, the body is parsed with `QJsonDocument::fromJson`. A parse error fails with "the document is not JSON: " plus the parser's text. A non-object fails with "the document is not a JSON object". Otherwise `m_fetched` takes `document.object().toVariantMap()`. That logic sits in a lambda tied to the network round trip, so a test has to stand up a server to feed it bytes.

I'll lift it into a static `readDocument(const QByteArray&, QString* error)` that returns `std::optional<QVariantMap>`. On rejection it fills `error` with the same two messages. The completion then calls it, passes `why` to `fail`, and otherwise moves the map into `m_fetched`. The pending flag, the timer restart, the log line and the completion stay as they are. I'm making it static and public rather than a private member, since it needs no client state and tests can call it directly. It also needs a declaration in the header with a short doc comment. A test should pin down that malformed JSON, a top-level array or scalar, and an empty body are rejected with those messages, and that an object comes back as its map.